The JPEG codec uses its own row-description struct, which is identical to the resampler's. Callers therefore build the same bitmap view twice, with copied const_casts. I want one shared view of a bitmap's pixel rows that both the codec and the resampler accept, so code can hand rows between them directly.

Right now DecodeJpeg and EncodeJpeg take a JpegRows: a Row0 pointer, Width, Height, a RowStep that can be negative, and a Row(y) helper. The resampler's PixelRows has the same four fields and the same helper. The thumbnail helpers stretch into a PixelRows and then rebuild the same buffer as a JpegRows just to encode it. TJPEGImage::Encode, StretchPicture and the resampler check each build their own view, the const ones with a const_cast so the shared pixels are not unshared. I'll move PixelRows into its own header, drop JpegRows, and change both codec signatures in this file and its header. The duplicate RowsOf helpers go too, replaced by one const and one non-const RowsOf declared beside TBitmap.

The const overload has to keep the source pixels shared. The mutable one makes the bitmap own its pixels first. StretchPicture's RowsOf also ran Require24Bit, so that check needs to be called explicitly there instead. Behaviour should not change: tests should show that encoding a stretched thumbnail gives the same bytes as before, and that decoding still fills bottom-up bitmaps correctly.